Text layout wraps when a metafile's records push character spacing or advances past what an int holds. A huge SetTextCharacterExtra can make a line's measured width go negative. Widths and offsets should stop at the int's end instead, matching how mapped coordinates already behave.

Today the mapping code keeps its own file-local SaturatedCoordinate to clamp a rounded double into int range. The blit code has a private SaturatedSum that adds two ints through int64 and clamps the result. The text walker in GlyphWalk does plain int arithmetic: extra from std::lround of the scaled charExtra, half_/full_ as m.half + extra, offset += advance, and dx sums. An extra near 1.5e9 over three glyphs therefore overflows. The saturating helpers are private to the files that wrote them, so the text code can't reach them. I'll move both into the shared gdi header as inline functions: SaturatedInt, renamed since it now covers lengths as well as coordinates, and SaturatedSum. I'll also add the algorithm, cmath and limits includes the header needs.

Then the mapping and blit files drop their private copies. The text walker uses the shared helpers for extra, the advances, offsets and dx sums. A test should set the character extra to 1500000000, measure "abc", and expect cx to equal INT_MAX.